The bet generator form, the percentage bet generator form and the main form each carry their own copy of the same small helpers. Each has a thousands-separated count formatter, the code that marks and releases number labels, and the code that collects the marked values. The generator also wires every number and star click by hand after building its grid. These copies can drift apart and make every new grid form longer than it should be. I want these forms to share one implementation of the grid behaviour and the count formatting, with no visible change in how the grids act or how counts read.

Right now this form keeps a file-local `Cuenta` that wraps `FormatoMiles` into a `QString`. The percentage generator and the main form have the same one-liner. The form builds its grid with `ConstruirRejilla(this, 14, 32, lblNumero, lblEstrella)` and then loops 50 times over `lblNumero` and 12 times over `lblEstrella` to connect each `Etiqueta::Click` to `lblNumero_Click` or `lblEstrella_Click`. The click handlers toggle by hand with `EtiquetaMarcada`, `LiberarEtiqueta` and `MarcarEtiqueta`. The star handler also checks `Marcadas(lblEstrella).size() < 2` before it marks, and beeps otherwise. `Marcadas` appears in `ApuestasPosibles`, `ActualizarPosibles` and `cmdGenerar_Click`.

The grid namespace is being reshaped so the shared marking logic lives in one place. `MarcarEtiqueta` and `LiberarEtiqueta` take colours, `ValoresMarcados` returns the 1-based values of marked labels over a span, and `Crear` builds a generic grid from options with an optional click callback. A shared `AyudaVentanas` header provides `Cuenta` and a panel builder. The main form already drops its own copies and pulls these names in with using-declarations. This form should follow suit rather than keep a private copy that only shadows the shared one.

For the grid, I'd rather hand the click callbacks to `ConstruirRejilla` than keep the connect loops here. The builder already knows how many labels it makes, so it can pass the index back, and the form no longer needs the hard-coded 50 and 12. I still need to look at `ConstruirRejilla` itself: it has to accept the two callbacks and forward them to the number and star grids it builds. I'll keep the range guards in both handlers (`index >= 50`, `index >= 12`) and the `Ocupado` check. The callbacks may still fire during generation, and the guards are cheap.

The toggle becomes `RejillaNumeros::AlternarEtiqueta(lblNumero, index)` for numbers. For stars it becomes `AlternarEtiqueta(lblEstrella, index, 2)`, which returns false when the label is unmarked and already two are marked. I need to confirm that contract in the helper. Unmarking must always succeed, and marking a third star must refuse and leave the label as it was, so the form can still beep and return before `ActualizarPosibles`. This matches today: unmarking is unconditional and the beep path returns early. Whatever the helper returns for a successful release must also be true, or the beep would fire wrongly when a star is cleared.

The `Marcadas` calls become `RejillaNumeros::ValoresMarcados`. That must yield the same `std::vector<Byte>` of 1-based values, because `cmdGenerar_Click` passes them on as the numbers and stars of the bets. `ApuestasPosibles` still computes `NumeroCombinaciones(n, 5)` on the count, so only the source of the count moves. `Cuenta` calls become `AyudaVentanas::Cuenta` in the possible-bets label and in the saved-bets status line.

A test should pin down several behaviours. Clicking a number toggles it and updates the "%1 números y %2 estrellas marcados" text. A third star is refused with the count left at two. Clearing a star and then marking another works. `ValoresMarcados` returns ascending 1-based values. `Cuenta` formats large counts the same as `FormatoMiles`. Clicks while `Ocupado` change nothing.